In the port-forwarding table, a new row's address and port cells are blank. Until something is typed, nothing in the cells says which one holds the local address, the local port, the target host or the target port. That makes the table hard to fill in, especially with the keyboard.

An empty cell in any of those four columns should show its kind ("Address", "Port", "Host", "Host port"), dimmed so it cannot be taken for a real value. The open editor should show the same word as a hint. Filled cells show their values as before. The note column stays blank.

Today an empty address or port cell in the forwarding table paints nothing, and its line editor opens blank. The column headers are the only clue, and they are easy to lose track of when tabbing cell by cell. That cell-by-cell tabbing already works: an existing test opens a cell from the keyboard and tabs through the editable ones. The table knows which column each cell is in. Nothing passes that on to the painting or the editor.

I don't want the model to return the hint word as display data. That would make an empty cell look filled. It would also blur the gap between the shown text and what is stored, and anything reading display data would pick up the word. Instead the model gets its own placeholder role, valid only for the bind address, bind port, target address and target port columns. The cell delegate, probably ForwardingCellDelegate, reads that role. In initStyleOption it puts the word in as the text only when the value is empty, and it swaps in a dimmer Text colour in the option's palette. When it sets up the line editor, it copies the same word into placeholderText, so the hint shows inside the editor too. The words should probably go through the same localized text the rest of the editor uses, which still needs a look.

Edge cases need care. A filled cell must keep its value and normal colour. Columns without a placeholder, such as the note, must not get one: the role returns an invalid value there. An empty value must not be written back as the hint word when the editor closes. The table view probably needs no change beyond using this delegate, and I still need to check that it is set on the view.

The test clears row 0 of each of the four columns through setData. It calls the delegate's protected initStyleOption through a small subclass that re-exports it. It then checks that the text is the expected word and that the Text colour differs from the table's own. For row 1, where the column holds a value, it checks that the value shows; the bind address there is empty, so that check is skipped. It also opens the editor on the empty cell, finds the QLineEdit through indexWidget, checks its placeholderText, and presses Escape. Last, it checks that the note column has no placeholder.